In the power-stage designer windows, the headings beside the stacked boxes (power and load, and later the betas) are one caption with long runs of blanks or blank lines between the headings. Word wrap is left to break the caption so that each heading lands beside its box, so where each heading ends up depends on the font's width. With another font or size a heading drifts off its box or splits. Each heading should sit level with its own box whatever the font. A caption that does not split into one heading per box should show as written. The label's text should stay the caption.

Today these headings are ordinary caption labels made with nuevoRotulo. Form11 places Label28 at 390 twips with a width of 1515 and relies on word wrap. The blanks in the caption only push a heading onto the right line when the blanks happen to be as wide as the original type. textoDibujado reports the wrapped text, so the drawn layout and the described layout both follow the font and not the boxes. The fix is a Rotulo subclass that knows its rows. It splits the caption into headings wherever there are at least kSeparacion blanks (line feeds counted) or a blank line. When the number of headings matches the number of rows, it puts each heading on the line whose middle is nearest that row's middle, pushed down at least one line past the one before.

I could tune the blank runs in the caption, but that only moves the dependence on font width somewhere else. I could also use one label per heading, but then the caption would no longer be the label's text. A better idea is to pick a top margin of less than one line spacing, choosing the offset whose worst-aligned heading is nearest its row. This has to be redone on font changes and moves, because the row middles are mapped through global coordinates.

Several other places change with it. In Form11, Label28 is made inside construirMarcos, widened to reach from 315 twips to just before the boxes at 1920, and given Text1 and Text2 once they exist. ClaseA builds its leyenda control this way. textoDibujado defers to enFilas. A test should check the splitting, including carriage returns and short blank runs. It should also check that a mismatch in heading count, or a heading with an embedded line break, returns the caption unchanged. Finally, it should check that each heading lands on the line nearest its row.